A spreadsheet cell now carries a text, a kind, a separate problem string and an empty-result flag. Nothing stops a cell from claiming a number and a problem at once. A cell should be exactly one thing, so that readers never see conflicting states.

Today SheetCell has a Kind enum covering Text, Number, Date and Boolean. Beside it sit a `problem` string and an `emptyResult` bool. Readers check `problem.isEmpty()` and `emptyResult` on their own. Writers such as the XLSX readCell and the BIFF reader build a default cell and set `problem` on it. So a cell can be a Number and also hold a problem, and `text` can be non-empty while a problem stands. I fold both states into the enum as Problem and EmptyResult, and a problem cell keeps its reason in `text`. A shown() accessor returns nothing for a problem cell, and problem() returns the reason only for that kind. These accessors stop a reason from leaking out as cell content through SheetRow::text or the row-reading path.

The alternatives are to keep the flags and add asserts, or to use a std::variant. Both are heavier than growing the enum the code already has. Every place that reads or writes the old fields has to move over: in this file, WorkbookSheet::open now tests the kind and calls problem(). The other readers and writers need the same treatment. holdsValue() must still keep empty-result and problem cells. A test should check three things: an error or missing-result cell gets refused with its reason, an empty text formula still stops number and date columns, and SheetRow::text of a problem cell is empty.